When pointing bench_walk at a remote server, it still runs the local SQLite and embedded Firebird walks every time, even though they can take a while at the default item count. I want a way to benchmark only the server case, so repeated server runs are quicker and their output isn't mixed with local numbers. Asking for this without a server configured should be rejected as a usage error.

Right now main parses --items, --skip-one-by-one, --server, --server-folder and --password, and then it always runs two unconditional blocks. Each block makes a TempFolder, builds a StoreDatabase (first with Engine::Sqlite, then with Engine::Firebird), populates it with populationScript(items), and calls measure. The server run probably comes after those blocks, only when server is set. The only switches that touch the local blocks affect item count and one-by-one mode. Nothing lets me skip the local engines, so every server measurement pays for two local populate-and-walk cycles first.

I'll add a serverOnly boolean set by a new command-line option, and I'll guard both local blocks with it. I'm not using a separate skip flag for each engine. The use case is "server only," and one switch keeps the command line simple. The validation needs one more clause: serverOnly with an empty server string goes to usage(), because otherwise the program would run nothing and exit quietly. The existing rule that server and serverFolder must be given together still applies, so serverOnly also implies a folder. The usage text needs updating so the option appears inside the server group. The server section after the local blocks is untouched, so it needs a quick look to confirm it doesn't depend on anything the local blocks set up. To check the change, I'll confirm that the option alone exits with code 2, and that with a server configured no SQLite or Firebird lines are printed.